The coloured noise generator can only be driven through its per-sample render path. A batched engine that plans control steps up front, as the FM oscillator now can, has no way to get per-step noise levels and start offsets, or to hand back the filter state afterwards. Coloured noise needs that same step-planning support.

ColouredNoise today does its control work inside render: it takes the amplitude buffer, scales by gain_, and moves random_, position_, stepAmplitude_, y_ and clock_ as it goes. A batched caller that does the sample loop elsewhere needs two halves. The first plans each step: a finite level (gain_ times that step's amplitude, with non-finite values forced to 0), and a start offset taken from random_ modulo 64, all written at a caller-given stride. The second writes back the filter state y_, moves position_ on by one step's worth of samples, and moves clock_ on by steps times ControlClock::kSamplesPerStep. I copy random_ and gain_ into locals before the loop, because the start and level outputs could alias members and stores through them must not corrupt the generator. Afterwards I set stepAmplitude_ and position_ from the last step, as render would leave them. Both halves return early when steps is 0 or less.

A test should check that the planned levels and offsets match what render yields for the same seed and amplitudes, that NaN or infinite amplitudes give a level of 0, that stride is honoured, and that zero steps leave the state untouched. The header declarations and the batch caller probably need updating as well.